When the window shows search results, it has to work out again what the search already decided: which columns were compared, whether the query was read as an Ithkuil form or as a meaning, and the compiled query used to mark matches. Re-deriving these costs a second compile and can disagree with the search. Searching should hand back its rows together with these decisions, so that display code can reuse them directly.

At present search_lexicon returns only a table_view. It picks the columns with search_columns and then filters rows with keep_matching_rows, and everything it decided is thrown away. The window's marks_for takes that view plus the raw query, so it probably repeats the same choices and compiles the query a second time to place the match spans. I want one entry point that returns a search_result. It should hold the found rows, the indices of the searched columns, an as_form flag taken from looks_ithkuilish, and the span_finder the search itself compiled. match_spans can then use that finder as is. I keep search_lexicon so its current callers and tests are untouched.

Edge cases. The finder must be built even when no column is chosen, so that an invalid pattern such as "wat(er" still throws search_error. The deadline should apply as it does now. In the main window, marks_for and show_details have to use the carried pattern, and prepare_first_search needs a sample result.

The tests should check several things against search_lexicon. The rows and columns must be identical to what search_lexicon returns. The searched columns for the cases light, ška, -ža and an unmatched query must be the expected ones. The as_form flag must be right for each. The carried finder must give the same spans as a finder compiled separately. Finally, a bad pattern must throw.